When stem decoding fails, callers cannot tell an out-of-memory failure (where the file may be fine) from a file that is actually broken. Today both carry only text, and each layer wraps the failure in its own type. Failures should carry a kind that callers can branch on, so a retry-worthy memory failure is not reported as a bad stem.

Right now decode_stem returns Result<DecodedStem, DecodeFailure>. DecodeFailure only records Cancelled or Failed plus text, so a failed allocation and a corrupt stream look the same. Above that, decode_into_store turns this into StoreDecodeFailure, and preparation has its own StemFailure and PrepareStemsError, each with separate kinds and PrintTo overloads. Error now has an ErrorCode that includes Cancelled, DecodeFailed, StorageFull and OutOfMemory. So I can drop DecodeFailure and make DecodeOutcome a plain Result<DecodedStem>. That is better than adding an OutOfMemory kind to yet another per-layer enum. The comment on the alias should list which codes callers can expect.

The decoder needs to tag its failures. Packet and frame allocation failures and bad_alloc become OutOfMemory. When the decoder returns ENOMEM, decoding has to stop with an error instead of skipping the packet, because skipping would cut audio out of a file that is fine. Cancellation uses cancelled_error(). In decode_into_store, a decode failure becomes StorageFull only when the writer failed and the error is not Cancelled. Tests should check that each failure gets its code and that ENOMEM is not skipped as a bad packet.